Our HTTP helpers for sending a request and for fetching a URL put no bound on how big an answer can be. The whole body sits in the network layer's buffer until the reply finishes, and only then do we read it. A server that sends far more than expected can make us hold all of it in memory, including background senders that never look at the answer. Callers should be able to set a byte limit. An answer over that limit should stop as soon as the excess is seen, end with a clear error, and return no body.

Today `transfer` starts a GET or POST on the manager and connects only `finished` to a local `QEventLoop`. It arms a deadline timer and checks the abandon flag, then runs the loop. After the loop it either aborts an unfinished reply or fills the `Exchange` from the reply, taking the body with a single `reply->readAll()`. Nothing reads the data while it arrives, so Qt buffers the entire answer, however large. `send` and `getDataFromURL` pass their arguments straight through, so neither has any way to express a ceiling.

One fix would be to check the size only after `readAll()`. That misses the point, because by then the memory is already spent. Another would be to limit the reply's read buffer. That only throttles how fast data arrives; the answer still comes in full and is never refused. So I want to drain the reply myself as the data arrives. On `readyRead` and on `metaDataChanged`, I append `readAll()` to a local buffer and ask a new helper on `HttpReply` whether the answer is over the limit. The helper looks at two things: the announced length once the headers are in, and the bytes received so far, which also covers answers sent without a length. When the limit is crossed, I clear the buffer, mark the exchange too big and quit the loop at once. After the loop, if the reply is not too big, I call the same reader once more so that any bytes still queued are collected. The finished path then moves my buffer into `exchange.body` instead of reading the reply.

The too-big case gets its own branch, checked before the "not finished" branch, because the reply will usually still be running when the limit is hit. In that branch I disconnect the reply from the loop and only then abort it. Aborting can still fire `readyRead` or `finished`, and I don't want the reader lambda to run again on a reply being torn down. I set `finished` to true so that `send` and `getDataFromURL` handle it as a failed exchange, not as one that was abandoned. The error is `OperationCanceledError`, and the message says the answer exceeded the allowed number of bytes, with the limit in it. The body stays empty. A maxBytes of zero or less means no limit, so existing behaviour holds for callers that pass nothing.

The lambda captures the reply, the buffer, the flag, the loop and maxBytes by reference. Every one of these lives on the stack of `transfer` until after `delete reply`, and the connections use the loop as context, so they end with it. Comparisons on size have to be exact. The helper reports "bigger than" maxBytes, so a body of exactly maxBytes should pass.

Other pieces have to change with this. The declarations of `send`, `getDataFromURL` and `transfer` gain the new parameter, probably with a default that keeps current callers compiling. `HttpReply` needs the size check declared and implemented. The fire-and-forget queue passes its own answer limit, since it discards answers anyway. Other callers of `getDataFromURL` probably deserve a look to see whether they should pass a limit too.

Tests should cover these cases:
- A local server returns an announced length over the limit: the error is the cancel error and the body is empty.
- The server streams chunked data with no length past the limit: the same result.
- A body exactly at the limit comes back whole.
- With a limit of zero, a large body comes back whole.
- An ordinary answer split across several chunks arrives byte for byte. This guards the new incremental assembly and the final drain after the loop.